The cycle analysis code used by the Ciclo2 window still sits in the global namespace. Its functions and structs have short, generic names such as quantiUsciti, primiColpi, FormazioneGioco and ColpoFormazione, and the file also still uses the draw archive's old type name. Other analyses are being added alongside it, so these names are likely to collide, and it is hard to tell which analysis a symbol belongs to. All of this code should sit under one clearly scoped name, refer to the archive by its current type, and compute exactly the same results as today.

At present this file defines quantiUsciti, colpiEstrazione, primiColpi, verificaFormazioni, colpiNelleEstrazioni and cercaAbbinamenti at global scope. Each takes the archive as a const Archivio reference. Inside it, an anonymous namespace holds the contaNumeri popcount helper, elencoRuote and the per-formation colpo builder. Its header depends on the cycle header for SceltaRuote, SceltaPosizioni, FinestraCiclo, Maschera90 and mascheraPosizioni. That cycle header is moving to PresenzeNeiCicli.h, and the archive type is now ArchivioEstrazioni from core/ArchivioEstrazioni.h. So this file has to follow both moves, or it will not compile.

The underlying problem is naming. Words like "colpi", "formazioni" and "presenze" come up in every Lotto analysis, and once a second analysis defines its own FormazioneGioco or quantiUsciti, the linker or overload resolution will trip. The sibling cycle file is already going into a ciclo2 namespace and is renaming its more generic entry points, tagliaCicliConSalto and contaPresenzeNeiCicli. The formation-verification code belongs to the same feature, so it should share that namespace. I will open namespace ciclo2 right after the includes and close it at the end of the file. The existing anonymous namespace then sits inside it, and contaNumeri and elencoRuote stay internal and still resolve without qualification.

I considered two alternatives. One is to rename every function with a Ciclo2 prefix. The other is to leave the file global and only change Archivio to ArchivioEstrazioni. Prefixing makes every call site longer and still leaves the structs exposed. Doing only the type rename fixes the build but not the collision risk. A namespace keeps the names short inside the feature, and the window that uses it can write ciclo2:: or a using-declaration. I am not renaming anything in this file. Names like primiColpi or colpiNelleEstrazioni are only ambiguous at global scope, and the namespace is enough to settle that.

A few things need care. Header and source must agree on both the namespace and the parameter type. If the header declares ciclo2::quantiUsciti taking ArchivioEstrazioni but the source defines it at global scope, the source no longer compiles, because SceltaPosizioni is now declared only inside ciclo2. The local colpo function has a parameter that is also called colpo. That already works, because the parameter shadows the function inside its body, and I am leaving it alone. The duplicated contaNumeri and elencoRuote in the two ciclo2 source files stay separate, because each copy lives in its own translation unit's anonymous namespace.

Elsewhere, the Ciclo2 window that builds FormazioneGioco lists and calls cercaAbbinamenti, verificaFormazioni and the cycle functions will need ciclo2 qualification or a using-directive. It will also need the renamed tagliaCicliConSalto and contaPresenzeNeiCicli. Any test files that include the old Cicli2.h header or name these functions unqualified probably need the same updates. I still have to grep for those.

Testing should show that nothing changes in behaviour. For a fixed archive and cycle list, verificaFormazioni and cercaAbbinamenti should give the same hits, the same companion counts and the same coverage as before. The existing edge cases should keep their results: a draw outside the archive gives no hits, and an empty range in colpiNelleEstrazioni gives an empty vector. A compile-level check should confirm that the symbols are reachable only through ciclo2:: and no longer pollute the global namespace.